Setting a test file's modification time is done in two different places, and they behave differently. One helper silently ignores failure. A test does the same job by hand with `QFile`. I want one shared, header-level way to stamp a file's mtime that every test can use, and that tells the caller whether it worked.

Today a helper in the test support code called `setModified` opens the file ReadWrite and calls `setFileTime`, but returns void, so a failed stamp goes unnoticed. A placement test does its own version instead: it opens with Append and wraps the result in `QVERIFY`. I'll move the helper into the header that already holds small inline file helpers like `readFile`. There it returns a bool, true only if both the open and the `setFileTime` call succeed, and it needs `<QDateTime>` included. I'll keep ReadWrite rather than Append. Opening ReadWrite does not truncate, so the content size the tests depend on stays the same.

Moving it means deleting the old definition and its declaration, and dropping the `QFile` and `QFileInfo` includes that are no longer needed. The loop in the placement test becomes `QVERIFY(setModified(makeFile(...), row.modified))`. That way the rows still sort by the times they were given, and a stamp that fails shows up as a test failure rather than a wrong ordering. Any other callers of the old void version still need a look, because ignoring the return value now hides the same failures it always did.